When the module never receives the delete for a stored SMS and the line that stored it is gone (a reload or a server stop), the next line is offered that SMS again. That line should recognise the SMS as already stored, not store it a second time, and delete it from the module.

Today the card remembers stored SMS only in storedSms, which holds at most kRememberedSms entries. Each entry pairs the text with the tick at which smsStored() recorded it, so the redelivery window can tell a recent offer from a late one. A new line starts with an empty list. When the module hands the old SMS out again, the card has no memory of it and stores it a second time. The database does know the SMS, and the header will get a look-back constant, kStoredSmsLookBackMinutes, which sets how far back it is asked. The caller that runs that query and calls the new entry point still needs wiring, and I have to check that.

I'm adding smsStoredBefore(). It remembers readSms the same way smsStored() does, but stamps the entry with std::numeric_limits<int64_t>::min() / 2, so the delete counts as long past. Halving the minimum leaves room for subtraction against the current ticks without overflow. This sends the SMS down the existing "offered again after the window, delete again" path, so I don't need a separate flag. The method returns early if readSms is empty or the SMS is already remembered, and it trims the list to the same bound as smsStored(). The test should run one line with a delete lost, stop it, start another line, and then expect the SMS stored once and two delete frames.